The GL side of two-operand nodes gets its operands and operator by dynamic_cast to the role base BinaryOpBase. That ties the host GL layer to the role header and breaks if a class derives from BinaryOpGl alone. The GL side should reach its operands and operator without a downcast.

Today BinaryOpGl's evalString and both children() overloads dynamic_cast *this to BinaryOpBase. From it they fetch lhs(), rhs() and op(). The header's comment says it only works as a base of a complete node that also derives from BinaryOpBase. So the GL code depends on a role-side header, and the cast adds a runtime cost. The operator GL interfaces BinaryImgOpGl and UnaryImgOpGl currently live in the operator functor header. They are moving into a GL-side ImgOpGl header, and the GL headers are switching to GL-side includes.

I'll declare lhs(), rhs() (each in const and non-const forms) and op() as pure virtuals on BinaryOpGl. They return GlExprInterface and ImgOps::BinaryImgOpGl. The role base declares the same signatures, so the node's single override satisfies both bases. Then the casts and the BinaryOpBase include go away. This matters because the return types must agree across both bases, or the node's single override cannot serve both and the program is ill-formed. ChannelSwizzleViewGl gets the same treatment for operand() and indices().

A test should check that evalString and children() still yield the operator applied to the lhs and rhs texts, in that order, and return both operands.